Requests sent to the control service can time out just for waiting in line. The clock starts when a request is queued, so a long queue makes later writes fail before their turn. Only a write that is next and waiting for the unit to connect should time out.

Right now queueWork stamps every Work with a deadline of now plus m_options.requestTimeout the moment it is queued. Work runs one at a time, so the deadline also counts time spent behind other requests. With enough queued writes, the later ones hit their deadline without the unit ever being slow. I am making Work::deadline a std::optional and no longer setting it at queue time. Instead the deadline is set while the write at the head of the queue waits for the unit to be connected. A write that is still queued, or that is being carried out, has no deadline to miss. This is simpler than stretching the timeout by queue length.

I am also changing finishCurrent to take the reason by value. The caller's string probably lives in the current Work, which finishing can destroy. A test should queue many writes and check that the last ones still succeed. Another should check that a write waiting on a disconnected unit still fails after the timeout.